An auth request's reason goes into the password dialog as-is, so a very long reason makes the dialog unwieldy. It should be capped at a fixed byte length, end in an ellipsis, and never be split in the middle of a UTF-8 character.

In do_auth the reason reaches the dialog only through auth_reason(req->reason), whose result is captured and later handed to show_dialog. The cap therefore belongs in auth_reason, with the limit declared next to it in the header. The cut walks back over continuation bytes so no half character is left. do_auth keeps calling auth_reason the same way and needs no new logic. A test should pin a reason that ends exactly at the limit with a two-byte character, which must come back unchanged. It should also pin one byte more, where that character must be dropped whole and replaced by the ellipsis.

While I am in do_auth I also make the off_main_thread call easier to read. Its worker lambda is wrapped awkwardly inside the argument list, so I bind it first as a named probe. The probe still skips PAM when the user name is empty. The continuation stays the same: it finishes with "authentication unavailable" or shows the dialog unless the session is already finished.